Several test programs each define their own copy of the fake desktop opener and of the filter-range builder. The copies differ in small ways, such as the field name for "no program available" and whether opened paths are recorded. The tests should share one version of each, so the copies cannot drift apart.

Today, each test that touches the report engine's open-file step installs its own local DesktopOpener subclass. Some record the paths they were asked to open and have a switch for the result, named hayPrograma in one test and puede in another. Others always return true and record nothing. Two tests also carry identical copies of a helper that fills a RangoFiltro with Campo, Desde, Hasta and TipoDato. The shared test-support header already holds the common helpers in namespace soporte, so that is the natural home for both.

I am putting a struct in the header that records paths in abiertos and answers with hayPrograma, defaulting to true. This is a superset of every local variant, so the always-true copies lose nothing. I am declaring rango there too and defining it in the support source file. The header then has to include RangoFiltro.h and DesktopOpener.h, plus QStringList. The test that flipped puede now sets hayPrograma, and the callers use soporte::rango or a using-declaration. The existing assertions on abiertos and on the failure-to-open path should still pass unchanged.